Extracting an archive with many small files is several times slower than it should be on ext4. Opening each output file always empties it, even when it is brand new and already empty. Extraction should stay fast without giving up the current guards on what gets overwritten.

Right now openOutputFile calls fstat on the descriptor. It refuses the entry if it is the archive itself, and it calls ftruncate(fd, 0) on any regular file. Devices such as /dev/null are left untouched. The cost is that on ext4, truncating a file flags it to be written back to disk when it is closed. For every freshly created entry that truncate does nothing useful, yet it still adds a writeback per file, and that dominates when there are many small files.

The fstat result is already in hand, so I only need to skip ftruncate when status.st_size is zero. That keeps the archive check and the device exemption as they are. A file that already exists and has content is still emptied. A test should cover three cases: a new entry, an entry that overwrites a non-empty file (which must come out with exactly the new contents), and an entry named like the archive, which must still be refused.